On a Windows machine that lacks the old MS P-fonts (ＭＳ Ｐゴシック, ＭＳ Ｐ明朝, MS UI Gothic), the proportional Gothic, Mincho and UI Gothic text falls past every listed family. It then lands on whatever Qt picks, or on Linux faces that are not installed there. Text should still come up in a proper Japanese face that such a Windows system actually ships, so layout and look stay close to the intended fonts.

makeFont builds a list of families for each Face and hands it to the font. For PGothic the list is the Japanese and English names of MS PGothic, then IPAPGothic and Noto Sans CJK JP. PMincho and UIGothic follow the same pattern: the MS face first, then the IPA and Noto faces a Linux desktop has. That covers a classic Windows install and a Linux desktop. It misses a Windows system where the MS faces are absent, because the IPA and Noto faces are usually absent there too, so nothing on the list matches. The fix that fits the existing design is to slot the Windows faces that are commonly present into each list, after the MS names and before the Linux ones. That keeps the exact face winning wherever it exists and leaves Linux resolution unchanged.

For PGothic and UIGothic I add Yu Gothic UI and then Meiryo UI. For PMincho I add Yu Mincho; I know of no Meiryo serif to pair with it. I leave the fixed-pitch Gothic case alone here, and it probably deserves a later look. A short comment above the switch records the order: named face, then Windows substitutes, then Linux metric-close faces. There is little to unit-test beyond the order of the family lists, since actual resolution depends on the installed fonts. A check on font families would at most confirm that the preferred list begins with the MS name.